On the output settings page, two things send the device duplicate commands. First, when a layer is switched on or off from the layer panel, the canvas cell update echoes back to the panel, so the same layer is sent a second time. Second, pressing Return to finish a number typed into a panel's edit field re-clicks whichever push button last had focus, such as a cell's close button, Take, or a layout button. That can switch an output off or take again unintentionally. Each user action should reach the device exactly once.

In On_sigLayerOnoff, the layer panel has already stored and sent the switch. The dialog then calls canvas_->setLayerCell with the last argument true, for the on case and the off case alike. That flag probably makes the canvas emit its on/off and move notifications. Those notifications reach the panel, which sends the same layer again. Passing false in both branches lets the cell follow silently, which is what On_SigUIRefreshLayerData already does for its cells. I still need to check that nothing else relies on those notifications firing after a panel toggle. A test should toggle a layer from the panel and count the commands sent to the device: exactly one each way.

The Return problem comes from QDialog's default-button behaviour. On this page, any push button that last had focus acts as the default. When Return ends an edit in a panel, the dialog clicks that button again. I could set autoDefault off on every button, but buttons are probably created in several places, including per cell, and a new button would easily miss it. It is simpler to override keyPressEvent on the dialog and swallow Return and Enter. I will accept Escape there too, since the header notes that Escape must never close the page. Every other key still goes to QDialog::keyPressEvent, and the header comment needs updating to match.

Edge cases: an edit that reacts to Return itself still gets the key before the dialog does. A test should type a value, press Return, and confirm that Take and the close buttons are not triggered.